The media helper that script-driven tests use (the cluster test among them) can only write audio tones and report on decoded audio. Those scripts cannot call the generator directly, so they have no way to get a short video clip. Now that long videos can be split across machines, they need one: an MPEG-4 clip with AAC sound, of a length they choose.

Today the tool's main function knows two commands. "tone FILE SECONDS" writes a tagged stereo tone whose format comes from the file's extension. "decode FILE" prints the codec and length of the first audio stream. Anything else falls through to a usage message and exit status 2. The split-video feature, with its C++ test and benchmark, builds clips through the generator's WriteVideo with an Mp4Video spec. A shell-driven test has no such entry point. I'll add a "video FILE SECONDS" command that takes the default Mp4Video spec, sets only its seconds from the argument, and calls WriteVideo. The default spec already describes a moving bar with a tone, so script tests get the same kind of clip the C++ tests check against.

The command goes inside the existing try block, so a failure while writing still prints "media_tool:" and the error, and exits with 1. Like tone, it needs exactly four arguments. Seconds are parsed with atof, the same as tone's. The header comment and the usage string have to list the new command. A script test can then write a clip with it, plan it with --split-video, and check the result with decode.